Every image pushed through the P1 stacking path copies the full image and its blurred version once per band level, seven times per image, only to hand them to the band tasks that merely read them. On large stacks that copying costs time and memory. The band tasks should be able to read the caller's image and blur directly. Their results must stay bit-identical to the copying path, the shared images must stay untouched, and the ordinary copying setup must still work afterwards on the same task object.

Today TTaskBFgetAndAddLaplace2::SetPars assigns the image, the blurred image and the accumulator into the task's own bitmaps. The P1 stacker's BildStapeln calls it for all seven levels with the same aktuell_ and unscharf_. Invoke then works only from `image` and `blurred`. Nothing in Invoke writes those inputs on the P1 path, because eigeneUnschaerfe_ is what makes it blur into its own `blurred`. So the copies exist only so the caller can keep going, and the caller could instead simply wait before it overwrites them.

I'll add a sharing variant next to ParsSetzen. It takes shared_ptr<const TIEBitmap> for the image and the blur, stores them in imageRef_ and blurredRef_, and swaps the accumulator the way ParsSetzen does. Invoke picks the reference when one is set and skips its own blur when blurredRef_ is present. Every copying entry (ParsSetzen and both SetPars overloads) must clear the references, or a later SetPars would silently keep reading a stale shared image.

The stacker then holds aktuell_ and unscharf_ as shared pointers. It waits on laufend_ before overwriting them and swaps the sums back instead of assigning. Levels 0 and 1 get a copy first, because the preview reads those sums while the tasks run. Freigeben has to reset the new pointers.

The test should pin down several things on every level 0..6 against a P1Lauf reference. The result must be bit-identical, the shared bild must stay unchanged, and the caller must receive the task's previous accumulator through the swap. A later SetPars with a different image must then compute on its own copies again.